While the print system has not yet named its default printer, an order's run waits for it by itself, apart from the print service. Staff should hear about all such waiting from one place, as one notice, and the notice should come down once everything it names is done.

Today the print service tells staff about waiting only for documents. A queue that has not answered within kHandOverNoticeMs, or a default printer not named by then, is reported with the documents waiting for it, except those whose maker is told their ending. An order's run is different: it waits for the default on its own before it prints, so that wait sits outside the service's notices. I want the service to make an order's run only once the default is known. The run then goes to that printer, or becomes a PDF file where there is none, just as a document made for the default does. The service becomes the only place that tells staff of waiting. A waiting item is named by its maker's notice when it carries one, and all items carrying the same notice share one notice. Otherwise it is named by its caption, unless its maker is told its ending. A refusal is reported here only when the maker is not told its ending.

I am changing the class comment to say this, and the comments in Job and PrintDocuments that still say the run waits for itself. The code behind this still needs a careful look. A test should check four things. An order made while the default is unknown is not run until the default is named. After the delay, several orders carrying one notice produce a single notice. The notice comes down only when every document and making it names has been handed over, refused or written. With no default printer, a making still ends as a PDF.